Clamping an outer window size to the window's WM_GETMINMAXINFO limits is written out twice, once in the SDL resize handler and once where the window manager's placement is taken. Likewise, reading _NET_WM_STATE is duplicated. I want one shared implementation of each so the copies cannot drift apart.

Today both OnWindowEvent's resize case and TakeWindowManagerPlace call MinMaxOf, check that the window still exists, and then clamp width and height between ptMinTrackSize and the larger of the min and max track sizes. MinMaxOf runs the window procedure, and that procedure can destroy the window while it answers. So each copy has to recheck Win(top). I'll put this in one helper next to MinMaxOf that returns std::optional<SIZE> and gives nothing if the window has gone. Callers then break or return on empty. TakeWindowManagerPlace still has to reload w afterwards, because it uses w again. The header needs <optional> and a declaration.

On the X side, ManagerSaysMaximized reads _NET_WM_STATE by hand, while a States helper in an anonymous namespace elsewhere does the same work. I'll move that helper out as WindowManagerStates. It interns the atom itself and returns empty when there is no display. ManagerSaysMaximized then searches the returned list for both maximized atoms. A test should check that a size outside the limits is clamped, that a max below the min still clamps to the min, and that destruction during WM_GETMINMAXINFO gives nothing.